When a user presses Ctrl-C while supctl-sim is running a command in the foreground on a terminal, the command receives the interrupt twice. The terminal already sends it to the whole foreground process group, command included, and supctl-sim then forwards its own copy to the command. A command that counts interrupts, or treats a second one as "abort now", behaves wrongly. Signals that another process sends to supctl-sim alone must still reach the command. Terminal-raised ones, such as Ctrl-C or a hang-up, should arrive only once. A test run on a real pseudo-terminal should guard this.

Right now wait_passing_signals reads each signalfd_siginfo from the signal fd and calls kill on the child for every one, whatever its origin. That is right for a signal that some process aims at supctl-sim only, such as kill -TERM on its pid. The existing SimSignal tests cover that case for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is wrong when the terminal driver raises the signal. Ctrl-C or a hang-up goes to every process in the foreground group, and the command is still in supctl-sim's group, so forwarding gives it a second copy. The siginfo already tells the two cases apart: the kernel marks the signals it generates with SI_KERNEL in ssi_code, and kill/sigqueue from a process do not. So I forward only when ssi_code is not SI_KERNEL. I prefer that to putting the child in its own process group, which would upset job control and make the terminal stop delivering to the command at all. I also prefer it to dropping forwarding for SIGINT entirely, which would break the explicit-kill case. The comment on the function needs to say which signals are passed on and why.

To test it I need a real controlling terminal. The test forks, calls setsid, makes a pty slave the controlling tty with TIOCSCTTY and dup2's it onto stdio, then execs supctl-sim running a perl command. The command needs care. If it stayed in the foreground group it would get the terminal's copy too, and I could not tell which copy it counted. So it first calls setpgrp to leave the group. After that, any SIGINT it counts can only have come from supctl-sim.

The parent reads the master side, writes \x03 once "ready" appears, and records that it did. It keeps reading until EOF, then waits for the child. The test expects a clean exit status and "interrupts 0" on a CRLF line, because the pty translates newlines. The SimSignal tests still hold explicit sends to the forwarding path.